When labelling a batch, every object that fails to open is currently treated as skippable: it goes either to the "gone" list or the "unreached" list, and the change carries on. Only objects that vanished or changed since the check should be skipped like this. A genuine system failure to open or read an object should fail the whole change with its reason, so errors are not hidden as skips.

In labelBatch, when an object has no valid seen state and accessFor(i).open fails, the code routes the path to gone if opened.gone is set. Otherwise the reason goes to unreached. It then returns true, so the batch proceeds. That lumps a real open or read error in with the benign case where the file moved or turned into something we refuse, such as a symbolic link, a user mount or a refused status. LabelAccess::open now records, through a scope guard, whether a refusal happened and sets opened.changed from it. I can use that flag. If the object is neither gone nor changed, I store why in problems for the right side and return false. Otherwise I keep the existing gone/unreached sorting.

Relying on the error text to tell the cases apart would be fragile. The flag is set on every exit path from open, which makes it the cleaner signal. Tests should pin three outcomes: a missing file still ends up in gone, a path that became a symlink still ends up in unreached, and a plain open failure such as a permission error makes labelBatch return false with that reason in problems.